Extra trusted certificate authorities should be a per-session setting, not something added for the whole program. Once they are per session, one shared network manager lets a connection verified with one session's authorities be reused for a later request from a session that never trusted them. Requests should only travel over connections checked against their own session's trust.

Today manager() keeps a single static QPointer<QNetworkAccessManager>, parented to the application, and start() uses it for every transfer. That was fine while the extra authorities lived in one process-wide store. Now each transfer carries its own extraCertificatesPem from the session's options. A QNetworkAccessManager keeps connections alive and reuses them for later requests to the same host without checking trust again. So a TLS connection set up under session A's extra authorities could carry session B's request even though B trusts only the system's authorities. Applying the certificates per request is not enough to stop this.

I'll key the managers by the PEM bytes in a static std::map<QByteArray, QPointer<...>>, so sessions with identical trust still share connections. The empty key covers the system-only case, and each manager is still created lazily under the application. A test should open two sessions against the same host with different authorities and check that a request from the one without the custom authority fails verification even after the other session has connected.